Several messages and listings that the host prints take text from outside the program and write it to the terminal unchanged. That text includes command-bar paths, settings-folder and command-bar file names, and the text of caught exceptions. If any of it holds control characters, escape sequences, a NUL, or bytes that are not valid UTF-8, the terminal acts on them. A crafted caption or path could then retitle the window, recolour the output, or hide part of a line. These strings should come out in a visible, inert form, so that the output can always be read and trusted.

Today ElencaControlliAggiunti writes c.Percorso() straight between tabs. CaricaBarre puts the cartella and file names into its log lines, and SalvaBarre puts the file name into its own. Both also put e.what() there. None of these values comes from this code. A control's path is built from captions that an add-in or a saved command-bar file supplies. Folder and file names come from the user's environment. Exception messages often quote file content or paths. So an ESC, BEL, CR, C1 byte, or broken UTF-8 sequence passes through to the terminal as is.

The helper already exists as runtime::TestoStampabile in platform/runtime/Stringhe.h. It turns C0 and C1 controls, DEL, and non-UTF-8 bytes into \xHH. It keeps a NUL visible instead of cutting the text short, and valid multibyte UTF-8 such as "velocità" or the euro sign passes untouched. By default it collapses line breaks into escapes, which is what a single log line or a tab-separated record needs. An escaped CR/LF then cannot fake a new record, and an escaped tab cannot add a column. I call it at each point where outside text is written, rather than cleaning the values where they are stored. Percorso() and the file names are still used for lookups and file access, and there they must stay byte for byte. Only the words I add myself, and problema, stay as they are. problema probably comes from our own os module, but that is worth a check.

The same gap probably exists in the other commands that echo outside text: the commands listing, the opened workbook name, the registration and addins listings, and the "exists and is kept" message in NuovaCartella. Those call sites should get the same treatment in the same change, so the output is consistent everywhere. This file needs the extra include. The conditional "ticked" suffix and the fixed "enabled"/"disabled" words stay untouched.

A test of TestoStampabile should pin down these behaviours:
- OSC and CSI sequences come out escaped.
- An embedded NUL is kept as \x00.
- CR, LF and tab are escaped in single-line mode, but in the multi-line mode line breaks are kept as LF and the tab stays a tab.
- DEL and a C1 byte are escaped while NBSP survives.
- Truncated UTF-8 is escaped byte by byte.
- A literal backslash sequence like "C:\tmp\x1B" is left alone.
- An empty string stays empty.